On X11, the application can die when another program asks for the clipboard and then exits before the answer arrives. The answer goes to that program's window, which no longer exists. The X server reports an error, and Xlib's default error handler ends our process. A short-lived tool or a cancelled paste should not be able to kill the application. After such an asker disappears, the application should keep running and still answer the next program that asks for the clipboard. Other X errors should still reach Xlib's usual handling, so real mistakes stay visible.

When the video layer starts on X11, StartVideo records a "display lost" line and installs DisplayLost as the I/O error handler. Protocol errors such as BadWindow are left to Xlib's default handler, which prints the error and exits. When we answer a selection request, we write the property to the requestor's window and send it a SelectionNotify. If the requestor has already destroyed that window, the server replies with a BadWindow error, and under the default handler that kills us. Nothing the application does is wrong here. The other client simply left first.

I plan to add a small guard in platform/detail, X11ErrorGuard, with an Install call that StartVideo makes right after it sets the I/O handler. The guard should swallow only the errors that come from writing to a window that has gone away and pass every other error to the handler that was in place before. That keeps Xlib's reporting and exit for real bugs. Ignoring all X errors would be the wrong fix. I also don't want to wrap each clipboard answer in a synchronous trap with XSync, because the answer is probably produced inside SDL's event handling, which we don't control. A process-wide handler that filters narrowly covers that path wherever it runs. The filter needs care: it should probably match on the error code, and perhaps the request code too, so that unrelated BadWindow errors from our own windows still surface.

The clipboard test fixture calls SDL_Init directly rather than going through StartVideo, so it has to call X11ErrorGuard::Install itself, mirroring what the application does at start.

The test should reproduce the failure for real. After OSCopy and one PumpMessage, so that our ownership claim has reached the server, a second Display calls XConvertSelection for CLIPBOARD with UTF8_STRING into a window it then destroys. It closes the connection, which flushes the requests. Then xclip reads the clipboard through ReadByPeer. Our process meets the dead asker's request first and xclip's second, so the test should pin down that xclip gets "café" and exits with status 0, not 124. That shows we survived the error and kept answering.